The high-quality time limit of a request's reads is counted from when each read starts, not from when the request was made. The time the request spends before it reads, such as opening files or a first fast read, therefore doesn't count against the limit. The limit should run from the moment the request is made. That moment should be read on the pool's clock, so that tests and the fuzz target can inject a clock of their own.

Right now ReadRequestArea takes a TickClock and calls clock.Now() inside its read lambda. Each call then gets a fresh render start, and so does the high-quality retry that follows a read answered from fewer than two plate lines. Time spent before the read, and in the first read itself, is never counted. The limit is meant to bound the whole request, so the start belongs to the request. I'll give ImageRequest a const start that its constructor reads from a clock. The clock defaults to SystemTickClock, and callers whose pools run on a fake clock pass that clock. Both reads then use request.start.

That removes the clock parameter and the platform/clock.h include from this header. The include moves to the request header. Every caller of ReadRequestArea and every place that constructs an ImageRequest on a non-system clock probably needs a look. The comment must state that the request's clock has to be the pool's clock, since the cache counts the limit on that clock. A test should pin down that a high-quality read whose start is already past kHighQualityLimit on the injected clock ends early and leaves the file incomplete.